When a running program uses RUN "file" or CHAIN to reload the list it came from, the keys the user is typing into the main window can land on the save question that pops up. Return, or a button's letter, can then answer it and overwrite the file on disk. Rerunning the same unchanged list also moves the caret and scroll back to the top, so further typing goes to the wrong place. A run's save question should ignore keys at first, and Return should mean "Cancel". The user's own Open should keep its current behaviour. A list that reloads itself unchanged should keep its caret and scroll.

As far as I can tell, a run that names a file goes through the same path as the user's own Open. If the list is modified, it asks the same save question, and Return picks the last button, "Yes". The file's text then replaces the list, which leaves the caret at 0 and the scroll at the top. That is fine for an Open the user asked for. For a program that CHAINs itself, it goes wrong in two ways. The question appears while the user is in the middle of typing, so the next keystroke can answer it and write the file. And even when nothing is asked, every pass through the loop throws the user's place away.

For the first problem, the question needs to carry where it came from. I plan to give the asked question two properties: whether it is unbidden (raised by a run, not by the user) and which button is the default. For a run, that means Unbidden set and DefaultIndex 0, so Return gives "Cancel" just as Escape does. For the user's Open, Unbidden stays off and DefaultIndex stays -1, meaning the last button. The alert itself then has to take no key until the keyboard has been quiet for a moment. I can't simply make the run path answer "Cancel" without asking, because the user may still want to save. And switching the default to Cancel on its own is not enough, since the button letters would still answer the question.

For the second problem, I could save the caret and scroll position before replacing the text and restore them afterwards. But a replacement also marks the document freshly loaded, and the scroll can jump in between. It is simpler and more faithful to compare what is on disk with the list as it stands. If the text is the same and the list is unmodified, I leave the text alone. That way the caret, the selection, the scroll and the modified flag stay exactly where they were. A different file, or different text, still loads the normal way and starts at its top.

Edge cases need care. A modified list still gets the question, now unbidden. A repeated self-run must stay stable across several passes, not just one. A file that merely shares its text with the list but has another name should probably still count as another list. The test for that case uses a longer text, so it does not rely on the name check.

In this window's tests, I want one case where a run and then a user Request for the same path both raise the question. It should pin down that the first question is Unbidden with DefaultIndex 0, that the second is neither, and that answering Cancel twice leaves the text unchanged. The other case builds a list long enough to scroll and puts the caret near its end. It then runs the list three times and checks that the selection, the scroll bar value, the text and the unmodified state all hold, with no question asked. Finally, a run of another file must come back at position 0 with the scroll at 0. This needs QScrollBar and the text view's header.